The base replay class names its stream and its chunk, key-frame and screenshot indexes without the field prefix used elsewhere in the replay classes, such as FFile or FPending. The test replay helper must keep compiling against the consistently named members, with unchanged behaviour.

TReplay keeps its data source in Stream and its indexes in Chunks, KeyFrames and Screenshots. Subclasses reach into them directly. TQorvaReplay fills them in LoadContent, and TLRFReplay writes them in ResetContent, ReadRecord, AddBlob and elsewhere. Beside TLRFReplay's own FFile, FUnsavedShots and FPending they read like locals or method-adjacent names, for example Chunks next to ChunkIds. I am renaming them to F-prefixed fields. FileName, MetaData and the EndGame ids probably stay as they are for now. The constructor parameter FileName_ becomes Path. That rename is cosmetic.

I could hide the maps behind accessors. But subclasses mutate them in place under WriteSection or ScreenshotCS, so a plain rename keeps the locking exactly as it is. Every use has to move together. In this test file, Hold, Drop and SetBytes write the chunk and key-frame maps and the stream directly, so they must follow. No test needs to change in meaning. The existing replay tests should compile and pass untouched, which shows the behaviour did not change.